Gate calls with plain numeric parameters, such as `u3(0.25,-1.5,3) q[7];`, already take a quick route that skips building a syntax tree. As soon as one parameter is written as an expression, for example `-pi/2` or `pi/4`, the whole statement drops to the slower general route. Real programs use such parameters all the time, so a large share of calls miss the quick route. These calls should get the same speed-up. The results, including the value of every parameter and every error message, must stay exactly as the general route produces them today.

Right now `simple_call` reads a call straight off the tokens. It rejects the `inv`, `pow`, `ctrl` and `negctrl` modifiers. It accepts each parameter only as a `Number` token, optionally preceded by a `-` symbol. It then requires indexed qubit operands in declared registers, checks bounds and repeated qubits, and calls `expand`. If a parameter is anything other than a bare or negated number, it returns `std::nullopt`. The general path then handles the statement. The function never touches `pos` until it succeeds, because it walks a local `k`, so bailing out needs no cleanup.

I don't want to write a second evaluator. When a parameter is not a plain literal, I set `pos = k` and call the existing `expression()`. I evaluate the result with `eval({})` and take the double. Afterwards `pos` tells me where the expression ended. Because this is the same parsing and evaluation code the general path uses, `pi/2`, `-pi/2` and the like give bit-identical values. A hand-written pattern for `pi/N` would be faster, but it could drift from the real evaluator on rounding or precedence, so I'm not doing that.

The literal shortcut needs tightening too. Today `-2` is taken as a literal as soon as a number follows the minus sign. If the next token is an operator, the current code still gives up at the comma check, so nothing goes wrong. Now, though, the remainder would be treated as an expression. I have to decide up front whether the whole parameter is a lone literal. I check that the token after the number is `,` or `)`. Anything else, such as `-2^2` or `0.5*3`, goes entirely through `expression()`. That way precedence matches the general path, and a leading minus is never split off from what follows.

Calling `expression()` moves `pos`. So every bail-out after that point has to restore it, or the general path would start reading mid-statement. I capture `start = pos` on entry and add a `give_up` lambda that resets `pos` and returns `std::nullopt`. Every existing early return then goes through it, including those in the qubit loop and the repeated-qubit check. A parse failure from `expression()` gives up. So does an evaluation that is not a double, such as a free identifier that needs bindings or an evaluation error. The general path then re-parses from the start and reports whatever error it would have reported anyway. The quick route never produces a diagnostic of its own. After an expression, the same `)` / `,` check applies to the token at the new `k`.

I should check how `expression()` reports failure. It might record an error somewhere besides the returned variant. If so, a failed speculative parse could leave state behind that the general path would then duplicate. I also need to confirm what `eval` returns for unbound names when given an empty environment.

Tests should check that parameters like `-pi/2`, `pi/4` and `2*pi` in `u3` give the same parameters as the general path. They should check that `-2^2` and `-1.5*2` match general evaluation, not a negated-literal reading. Error cases should produce exactly the same message and line and column as before: a malformed expression, an unknown identifier in a parameter, an out-of-range index, and an undeclared register after an expression parameter. Plain numeric calls should keep working unchanged.